The run report code matches planned entries to recorded ones by name in two separate ways. Steps and service scripts share one helper. Folders have their own hand-written map, with its own lookup, erase and "what's left" loop. The rule is the same in both places: each planned entry gets its recorded counterpart at most once, and recorded entries that were never planned follow in the order they ran. I want folders to use that same shared logic, so the two copies cannot drift apart. The JSON the report produces must stay exactly as it is today.

Today `TRecorded` is tied to `TStepRecord`. It builds a name-to-pointer map from a vector of steps. `Take` hands out a step once and removes it from the map. `Rest` walks the original vector in run order and collects what is still in the map. It also turns each of those into JSON through `StepJson(step.Name, {}, &step)`. `FolderJson` and `ServiceScriptsJson` use it. `FoldersJson` repeats the same idea by hand: a `std::map<std::string, const TFolderRecord*>`, a `find` and `erase` per planned folder, then a `contains` filter over `report.Folders` for the leftovers. That is the duplication to remove.

The obstacle is that `Rest` both selects the leftovers and renders them as step JSON. A folder leftover needs `FolderJson(folder->Name, {}, {}, folder)` instead. So I will split those jobs. `TRecorded` becomes a template over the record type. The only thing it relies on is a `Name` member. `Rest` returns `std::vector<const TRecord*>` in run order, and each caller renders the leftovers itself. I considered passing a rendering callback into `Rest`. Returning pointers is simpler and keeps the class free of any knowledge of JSON. The step callers then write the `StepJson(..., {}, ...)` call themselves, which is the same call `Rest` makes now.

After this, `FoldersJson` becomes: build `TRecorded<TFolderRecord>` from `report.Folders`, push `FolderJson` for each planned folder with `recorded.Take(folder.Name)`, then append the leftovers. When `report.Plan` is empty, nothing is taken and every recorded folder comes out through `Rest` with an empty version and no planned steps. That matches the old behaviour.

I need to check that edge cases behave exactly as before. With duplicate recorded names, `emplace` keeps the first one in both versions. After a `Take`, the name is gone from the map, so no copy with that name appears in `Rest`. The old folder loop erased the same way and filtered with the same `contains`, so it agrees. If two recorded folders share a name that was never planned, both old and new code emit both, because the filter is by name. If a name is planned twice, the second lookup finds nothing and gets `nullptr` in both versions.

Lifetime also matters, since the class keeps a reference to the vector it was built from. `FolderJson` still passes either `record->Steps` or the function-local static `kNone`. `FoldersJson` passes `report.Folders`, which outlives the call. Both are safe. The pointers from `Rest` point into those same vectors, and they are used right away.

A test should pin the current output rather than anything new. Useful cases: a plan with folders where some have records and some do not; recorded folders and steps that were never planned, which must appear after the planned ones in run order with a null version and empty kind; a report with no plan at all; service scripts with and without a plan; and a name recorded twice. The serialized report should be identical to what the current code produces for each of these.